Free functions such as DateifehlerProtokollieren, EaText, EaWerfen, RollendateiLesen and Umbrechen are named in UpperCamelCase, like types. Member functions and other helpers already use lowerCamelCase. Free functions should follow that convention too, so that a call site makes clear whether a name is a function or a type.

In this file, both catch blocks in Updatemodell call DateifehlerProtokollieren. The one in downloadarbeit fires when opening the download folder fails. The one in dateiHerunterladen fires when a download into the folder fails. The declaration sits in a shared header next to EaText, EaNummer and EaWerfen. Renaming it to dateifehlerProtokollieren in that header breaks every caller at compile time, so each call site has to change along with it.

I'm doing a plain rename everywhere. The alternative would be to keep the old name as an alias for a while, but that keeps the inconsistency around and adds nothing in a project that builds as one unit. Arguments and behaviour stay the same: the same vorgang strings, paths and Fehler objects are passed. The related renames go in together: the Ea helpers, the Rollendatei and Zeilen functions, umbrechen, meldungstext, and Dateiname to dateinamenteil. I still need to grep for other files that use the old names. No new test is needed. A clean build, with the existing tests still passing, shows that no caller was missed.